Decoding Mac Roman input into the byte buffer is slower than it should be on text that is mostly ASCII with a few accented letters scattered through it. Any eight-byte block that holds even one high byte drops to per-byte table lookups. Statements from banks often look like this, with umlauts spread thinly across long lines. Such input should decode nearly as fast as pure ASCII, and the output must stay byte-for-byte identical.

Today `tabelleMacRoman` checks each eight-byte block with `Zeichenblock::asciiAcht`. If the whole block is ASCII, it copies the block with memcpy. Otherwise it handles one byte through `m_macRoman` and then tries the block test again at the next position. So a single non-ASCII byte puts the loop back into byte-at-a-time work, and each step redoes the block check. Text where high bytes are sparse but frequent never stays on the fast path for long. I'd rather always copy eight bytes as a whole, then read them as a uint64, mask with 0x8080…80 to get the high bits, and walk the set bits with `std::countr_zero`, dividing by 8 to get the index. Clearing the lowest bit each step means only the non-ASCII bytes get looked up. The byte order does matter, because memcpy into the integer and the index arithmetic agree only on little-endian, and that needs checking for big-endian targets.

Any tail shorter than eight bytes still goes through the plain lookup loop. I need `<bit>` for `countr_zero`. The UTF-16 path in `ausMacRoman` gets the same treatment, widening the block first. Tests should decode mixed input with high bytes at every position in a block, at block edges, and in the tail, and compare against the per-byte result.